The test helpers in this suite are more general than their use. The track builder takes an id, a name, a connection count and a loop that invents peer codes, yet every call passes the same id 1, the name "Gleis" and two connections. A one-line helper only wraps a single write of the height ini file, and the interpolation table holds a case that adds little. Readers have to work through options nobody uses. I want the helpers cut down to what the tests actually exercise, so that each test says only what matters to it, with the same coverage otherwise.

Right now `makeTrack` takes an id, a name, a connection count and two end points. It sets `connectionCount` from its argument and loops over that count, giving each connection the code `id * 10 + s`. Both callers, in `HeightSettingsChooseWhatIsAdjusted` and in `FailedSaveIsAFailedRun`, pass 1, "Gleis" and 2. The only thing they really vary is the two points. So the extra parameters are noise at every call, and the loop with its casts hides what is a plain pair of connections.

I'm going to fix the id at 1, the name at "Gleis" and the count at 2, and write the two connections directly as codes 10 and 11 with a zero second field. That is exactly what the loop produces for id 1 and s = 0 and 1, so the records the tests build do not change. The direction stays {1, 0, 0}. I'm updating the comment to say the track has two ends joined to made-up peers. I'm not adding a default argument or an overload: nothing in the suite needs another kind of track, and if a test ever does, it can set the fields itself.

`useIni` in the `HoehenRun` fixture is a one-line wrapper around `writeText(tmp.file("hoehen.ini"), ...)` with a single caller. I'm inlining that call where the loop writes `c.ini`, so the `fs::remove` of the same file sits right beside it, and dropping the method. It's worth a quick search to confirm nothing else calls `useIni` or the old `makeTrack` signature. If something does, the build will say so.

In `GridLiesCentredOnTheOriginAndItsEdgeLinesHoldBeyond` I'm dropping the `{-250, 50, 15}` row. The table still checks points inside the grid, a point past the edge in x, the two extreme corners `INT32_MAX` and `INT32_MIN`, and the mixed corner `INT32_MIN, INT32_MAX`. So edge lines holding beyond the grid keep their coverage. That row probably adds no distinct behaviour beyond those, but I'll recheck the grid setup in that fixture before removing it. I don't want to lose the only probe of the negative-x edge at a mid-range y.

The other assertions stay as they are. The fixture-based tests should build identical layout files and produce the same results. Running the whole suite afterwards is the check I need: the behaviour under test is unchanged, and only how the inputs are written has moved.